When a big folder or the every-sound list arrives from the catalogue, it is sorted into the user's chosen order on the window's thread. The window stalls while that happens. A big list should be sorted off the window's thread and shown once it is in order. The catalogue's own lists keep their order.

Today catalogueListArrived calls m_table.applySort(list) synchronously for Folder and AllSounds kinds, then goes straight on to clear the unplayable marks and show the list. With a large store that sort blocks the window's thread. The table controller is gaining applySortThen, which sorts in the background past a size threshold and runs a continuation when the order has landed. Small lists, or a table without a sorter, are still handled at once. So I split the showing half into showArrivedList(list, arrived) and call it either directly for the catalogue's own lists, which need no sort, or from the continuation. I keep the `arrived` time captured before the sort, so the later `sorted` timing shows how long the sort took.

The continuation can fire after the user has moved on. I capture the request and show only if it still equals m_listRequest and m_shownKind is set, so a stale list never replaces a newer one. completeIntake in the controller follows the same pattern. A test should pin three things. A big folder list is shown sorted only after the background sort lands. A list superseded by a newer request is never shown. Small lists still show synchronously.